Tornel runs well enough from a shell, but it does not yet behave as an installed Linux service. Under systemd with Type=notify and WatchdogSec=, it should say it is ready only once its OPC UA endpoint answers, feed the watchdog while it communicates, and report that it is stopping on SIGTERM. With no file beside the executable and no registry value, it should read its configuration from the system settings folder and log which file it used. --help and --version should follow GNU conventions. The process tests also must not pick up the host's own service environment or settings.

Today the fixture's start() launches the server with a fixed environment. It points ORVA_REGISTRY_ROOT into the temp dir and clears DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, so the child inherits everything else from the test runner. The server is about to learn systemd's protocol, fall back to a settings folder for its configuration, and keep its data file in a state folder. Once it does, an inherited NOTIFY_SOCKET would make a test child message whatever manager runs the test suite. An inherited JOURNAL_STREAM could switch the log to the journal format (a priority prefix instead of timestamp and program name), which would probably break the line matching the tests rely on. And the machine's real settings and state folders could leak in. So start() has to clear NOTIFY_SOCKET, WATCHDOG_USEC, WATCHDOG_PID and JOURNAL_STREAM, and point ORVA_CONFIG_DIR and ORVA_STATE_DIR at etc and state under the test dir.

One test needs to hand those variables in on purpose, so start() gets a second parameter: a map of overrides that the defaults are merged into. I use insert on the caller's map rather than assigning. Insert leaves existing keys alone, so a caller's NOTIFY_SOCKET wins over the default that removes it, while tests that pass nothing get the isolated environment. Existing call sites keep compiling because both parameters default to empty.

For the service-manager test I play systemd myself. I bind a datagram Unix socket at a pid-suffixed path under /tmp, which is short enough for sun_path, and give it a 20-second receive timeout so a silent server fails the test instead of hanging it. I start Tornel with NOTIFY_SOCKET set to that path and WATCHDOG_USEC at one second. The first datagram must begin with "READY=1\nSTATUS=serving 1 PLC on " followed by the endpoint. After it, a uaclient read of i=2259 must already succeed, which pins that readiness is not sent before the endpoint answers. Within 20 further messages I expect three exact "WATCHDOG=1" datagrams. After SIGTERM, a message starting with "STOPPING=1" must arrive before a clean exit with status 0. I match by prefix because extra fields may follow. I close and unlink the socket at the end.

The settings-folder test writes Tornel.xml only into dir/etc and sets just the OPC UA port in the registry. It then expects the log to name the configuration file by its full path, and a browse to show the PLC named "Installed". That covers, at process level, the new fallback in locateConfiguration, where the registry value still wins over the settings folder.

For --help and --version I run the binary through popen with only the registry root set, merging stderr, and check the exit status from pclose. Help must start with the usage line "Usage: Tornel [-RegServer | -UnregServer | -Embedding | -ctt]". It must also carry the GNU-style "--version  output version information and exit" line and a "Report bugs to: " line. The version output must match "Tornel (Orva gateway)" followed by a three-part number. Afterwards no software key may exist under the registry root, so neither option registers or starts anything.

The code side has to follow: the journal-format LogSink with formatFor checking JOURNAL_STREAM against the actual stderr device and inode, the state-folder argument to dataFilePathFor, the config-folder argument to locateConfiguration, and the notify and watchdog messages in the server's main loop. The new includes are sys/un.h for sockaddr_un; std::map, std::optional and std::regex are probably already pulled in by this file, which still needs a look.